The workbook export is meant to print the same shared per-group fields as the CSV export: date, probe, direction, material, and scale (with the note naming an operator curve that converted the group). Today those fields are worked out only inside the code that writes a group's CSV rows. Nothing else can get them without copying that logic, and a copy can drift. One example is how a scale reads when the group is shown in HL for want of its curve. The CSV output must stay byte-for-byte the same.

Right now CsvGroupRows does several things at once. It clamps the value count to kMaxValues and returns nothing for an empty group. It builds the shown group with MakeShownGroup. It then works out, locally, the scale name (0 when ShownInHL, otherwise Setting.HS), adds the operator curve's English note in brackets when there is one, formats the ISO date, and looks up the probe, direction and material names. For material it uses the strength table when Mode is not 0. All of this goes into one comma-joined string, and none of it can be reached from outside.

I'll move that derivation into its own function, CsvGroupOf. It returns a small struct holding the shown group plus those five strings. The workbook can call it and get exactly what the CSV uses. Another option is to expose the joined "conditions" string, but the workbook needs the fields as separate cells, and splitting a CSV-quoted string back apart would be fragile. Keeping the raw, unquoted strings and letting CsvGroupRows apply CsvField to each but the date keeps quoting a CSV concern. I'll store the shown TDataGroup inside the struct so that MakeShownGroup runs only once, and CsvGroupRows will take a reference to it for its statistics and rows. The header will give `names` a default of English, which is convenient for the workbook.

Two edge cases matter. The count guard stays in CsvGroupRows before the call, so an empty group still costs nothing and yields no rows. Scale must still use the HL index when the group is shown in HL, and the operator note must still come after the scale text, so that the column count and header do not change. The field order in the conditions string stays date, probe, direction, material, scale. The loop now walks pointers to the struct's strings instead of string_views, because the values are owned by the struct.

Whether the workbook code calls the new function still needs a check, and I'll confirm it does. Tests should compare CsvGroupOf's fields with the columns CsvGroupRows prints. They should cover a strength group (Mode 1, material from the strength table), a group shown in HL (its scale names index 0), and a group converted by an operator curve (the bracketed note appears after the scale). Existing CSV tests should pass unchanged.